The test-mode control client accepts an answer from any host as long as it names the pending request's CSeq. A stray or hostile host on the network can complete a "enter test mode", "enter the found terminal" or script-line request before the real terminal answers. Only the terminal a request was sent to should complete it. The broadcast terminal check is the exception: any terminal may still answer it and become the found terminal. The end-to-end tests should also stop relying on fixed sleeps to prove that nothing happened, because those sleeps make them slow and timing-dependent.

Today the end-to-end fixture gives the control a seconds clock that returns `now_`, and nothing more. Several tests prove a negative by waiting. `check.wait_for(600ms)` must time out, `terminal_.waitForCount(2, 300ms)` must come back false, and the poll test sleeps a full second and then bounds the poll count by `elapsed / kReplyWait + 2`. On a loaded machine a 600 ms wait can pass without the request ever having looked at its status again, so the test proves little. The sleeps also add seconds to every run.

For "still waiting" I want a signal that the request really looked again. A waiting request reads the deadline clock once each time it checks its status. So I count clock reads under a mutex and notify a condition variable, and `waitForClockReads(more)` waits for that many reads past the current count. I wait for two rather than one, because a read already in flight when the clock moves or the answer lands may have happened before the event. After two reads, `wait_for(0ms)` returning timeout means the request saw the new state and kept waiting. For "nothing else was sent", `sentByClient()` asks the simulated terminal to drain, which probably means sending a marker through and waiting for it. It then keeps everything received except the "drain" text, so the count is exact with no sleep. The poll test flips its bound around. `CountingControl` counts polls after `QXTestControl::poll()` returns and lets the test wait for four of them. The elapsed time must then be at least 90% of four reply waits. A spinning loop would finish almost at once, and a slow machine only makes the elapsed time larger, so this cannot give a false failure.

The real change is in behaviour. The reply path needs to know who sent each datagram, and each pending request needs to know which senders it accepts. The unit tests already use `addRequest(cseq, ReplySources::only(...))` and `ReplySources::any()`, and `reportReply` gains a sender argument. Check is broadcast, so it accepts any source. The other requests accept only the terminal they went to. One point needs care: the text callback still hears every sender. The stranger's answer shows up in the reply log even though it completes nothing.

For the end-to-end test I add a second simulated terminal at a different loopback address. It answers first with the correct CSeq for each of the three addressed requests. Script lines go out on the test socket, so their CSeq comes from `parseScriptLine`, while control requests use `cseqOf`. I turn off the real terminal's automatic test-mode answer and make the "quiet" script line get no answer, so that I control the order of replies. For each case I check four things in order. The stranger's answer reaches the log. Two clock reads pass. The request is still pending. Then the real terminal's identical answer completes it with 200.

`AnyTerminalMayAnswerCheck` covers the other side. The fixture terminal does not answer the check, and another host replies with ID 9. The check completes with 200, and `foundTerminal` reports id 9 together with that host's address, not the one that was broadcast to.

One other end-to-end test file gets the same clock-read helper and a sender-aware case of its own, and the reply-handling unit tests get a sender-aware case. The schedule tests swap their sleeps for pass counting and a wait on the thread's blocked state, so all of these move together.